The editing model's record of the file on disk is a struct with an optional segment list and two booleans. That allows meaningless combinations, such as a "file left its path" flag set while segments are present, or a "matches" flag set with nothing saved. The save status and the failure handling must read the booleans in just the right order. The state should be representable only in its three real forms: saved segments with a match flag, no recording at the path, or a possibly damaged file.

Today SaveState holds std::optional savedSegments, matchesSaved and fileLeftItsPath. recomputedSaveState has to rebuild the struct by hand in the empty case just to carry fileLeftItsPath along. Forgetting the saved segments needs two near-identical functions, forgetSavedSegments and forgetFileThatLeftItsPath, that differ only in one boolean. The bug risk is obvious: any copy that forgets the third field quietly turns "unsaved" into "errored". I am replacing the struct with a variant of SavedSegments (segments plus matchesCurrent), NoRecordingAtThePath and PossiblyDamagedFile. Then recomputedSaveState recomputes the flag only for SavedSegments and returns any other alternative unchanged, with nothing to lose. recordSavedSegments builds a SavedSegments.

For forgetting, a single forgetSavedSegments takes a NoSavedSegments, a narrower variant of just the two empty alternatives. That way a caller cannot "forget" into a SavedSegments. It widens into SaveState via std::visit. Context's savedStatusOf and recordingOf switch to visiting. The tests read the flag through matchesSavedOf on the whole state, so that helper probably still needs a definition that gives false for the empty alternatives. Tests should pin that undo and redo keep PossiblyDamagedFile and NoRecordingAtThePath intact, with the flag false, while they recompute it for saved segments.